The printed page's legend table has its own width in whole millimetres, and it may run across the page when the grid is narrow. The shared legend renderer only sizes the table from the grid's width, so the printer has to fake a grid cell size to get the right column count. I want the column count to be something a caller can set directly, with the canvas behaviour left unchanged.

Right now legendLayout works out cellsAcross from chartW * geometry.cell rounded, divided by the rounded legendCellWidth, minus one. That gives the caption cell plus the colour cells, and no table columns when fewer than two cells fit. The paper code borrows this rule in two ways. paperLegend passes a one-stitch chart whose cell is the table width. PrintedPage::legendGeometry rewrites g.cell to (cellsAcross + 1) * cellWidth / chartW and clamps chartW to 1 for both legend calls. That second trick depends on rounding and division lining up exactly, and it alters the grid cell of the geometry the renderer sees. So I'm adding an explicit count to ChartGeometry, legendCellsAcross, used when it is >= 0 and computed from the grid width otherwise. I'm also pulling the rounding rule out into legendCellsFor so the paper layout computes N the same way the canvas does.

Once that is in, pageGeometry sets the count from p.legend.cellsAcross. legendGeometry goes away, along with the chartW clamp in printLegendGrid and printLegendEntries. paperLegend switches to chartW 0. Edge cases to handle: a cell width that rounds to zero or below gives 0, and a width too narrow for two cells gives 0 rather than a negative count. Tests should check that legendCellsFor agrees with the old inline formula, including rounding. They should also check that the canvas default of -1 keeps today's layout, and that an explicit count wins regardless of chartW, including zero.